The read-only marker in the window title and the editor's read-only tag can disagree with what Save actually manages to do. The title should call a file read-only exactly when saving it would be refused, whether because of its mode, its owner or a read-only mount.

SetFileTitle first checks with access(F_OK) that the file exists, and returns without changing anything if it does not. It then asks access(W_OK) whether the file may be written. If not, it sets Memo's tag to 1 and adds kReadOnly to the title. The trouble is that access() judges by the real user and group ids. Saving opens the file for writing, and that open is judged by the effective ids. When the two sets of ids differ, the title can say read-only for a file that saves fine, or the other way round. I want the check to use the same credentials the saver uses, so I am switching to faccessat with AT_FDCWD and AT_EACCESS, which needs fcntl.h. A read-only mount should still fail W_OK under this call.

I am not probing by actually opening the file for writing. That has side effects and could trip over locks, and a check should stay side-effect-free. The F_OK existence check can keep using access(). Tests should pin three things: a file without write permission gets tag 1 and the kReadOnly title, a writable file does not, and a missing file leaves both unchanged.